The progress line ignores the terminal's width. A label carrying a long file path, often with Chinese characters that take two columns each, can run past the right edge. The line then wraps, and every redraw piles up new lines instead of overwriting one. A shorter redraw also leaves the tail of the previous, longer one on screen. I want each drawn line to stay narrower than the terminal at any width, keep the end of the file name (the part people recognise), still show the percentage or count, and erase whatever a longer line left behind.

Today Progress draws a carriage return followed by the label and the figure, and nothing else. The unknown-total test expects exactly "\r已读行数 12345". Two problems follow. First, nothing clears the rest of the row, so when a line shrinks, characters from the previous draw remain visible. Second, nothing measures the line against the terminal. A label such as "正在查询 /home/用户/下载/…（最终版）.csv" is far wider than 40 or 24 columns, so the terminal wraps it and the carriage return only returns to the start of the last wrapped row.

The first fix is cheap. Every draw should end with the erase-to-end-of-line sequence, ESC [K, so the counting test's expectation gains "\033[K". For width I need a real measure of display columns, not bytes or code points. CJK characters and full-width punctuation take two columns, and invisible characters such as U+200B take none. I'll put that in a small terminal header as displayWidth, since TextOutput also needs terminal-related helpers from there. Its test pins three cases: "abc" is 3, "北京，abc" is 9, and "a", a zero-width space, "b" is 2.

When shortening, the label is what gives way, and it should lose its beginning rather than its end. The distinguishing part of a path is usually the file name at the tail, so at 80 columns the line must still contain "（最终版）.csv [" and at 40 it must contain "版）.csv". The figure must never be dropped. At 24 and even 12 columns the "  50%" must remain, and with an unknown total the " 50" must remain. At 200 columns the whole label fits and must appear unchanged. A short label at 80 columns keeps the full bar, "写入 [###############...............]  50%". That guards against the fitting logic shrinking lines that already fit.

The bound is strict: the visible part must be narrower than the column count. Some terminals wrap, or behave oddly, when a line fills the last column exactly. Leaving one column free costs nothing and avoids that.

To test this without a real terminal, Progress's options gain a fourth field, the column count, next to the stream, the interactive flag and the clock. When the field is not given it probably comes from the terminal itself; how the default is found still needs a look when I write it. The width test loops over a table of cases. Each case covers a column count, a label, a total and a fragment that must survive. For each one the test checks three things: the drawn line starts with "\r" and ends with "\033[K", the display width of the text between them is less than the column count, and the fragment is present.

Separately, AtomicFile is being renamed to OutputFile. The file now also refuses to overwrite a read-only target, so "atomic" no longer describes all it does. In this test file the rename changes the fixture, the fixture name of its three tests, and the AtomicFile objects those tests construct. Update's copyFile and TextOutput need the same rename. Export can drop its own stdout branch in favour of TextOutput. TextOutput itself is changing to escape control characters when its stream is a terminal, which is why it includes the new terminal header.